When a polygon has more vertices than the maximum allowed, the extra vertices are dropped and a warning is printed reading "VERTICES IGNORED (MAXIMUM=     3)". That warning is easy to miss. A run that loses part of a polygon should count this as an error. The message should state the limit and give the file and line, so the user can find the fault.

Today `irpoly` stops reading at the limit, keeps the first vertices and returns the limit. In the test, the limit is 3 and the command holds six vertices, so it returns 3 and three coordinates are kept. It raises one warning with a terse upper-case text and does not say which file or line. A polygon that is silently cut changes the model geometry, so a warning is too weak. Keeping the first vertices and returning the limit can stay as it is. Only the severity and the wording change, so a single error is raised rather than one per extra vertex.

The new message is "polygon with more than 3 vertices (the limit), file '<command path>', line 4". It comes from the shared "file 'name', line N" place helper, which uses the record number of the last line read. Line 4 means the reader has consumed the first vertex past the limit before it reports. The test should check that `msg_.errors()` is 1, that x still holds 3 entries and the return is still 3, and it should find the exact framed "**error: " text in the listing. It should also print the listing when the check fails.